Releasing a handle while its connection thread is still trying to connect can hang. If the sensor's cable is pulled, the SYN goes unanswered. The release then waits out the whole connect time-out before the threads end, which can be far longer than a program's exit allows. The release should end promptly whatever the connection thread is waiting on, including a plain connect and a TLS handshake, and both threads should finish cleanly. The release tests should cover a genuinely pending connect and hold every case to the bound the program's end allows, not a loose half-minute.

Right now connectUntilDone loops over connectPlain or connectSecured. connectPlain calls SA_ConnectSocketTCPTimeout with PXR_timing()->u32ConnectTimeoutMs. connectSecured calls SA_ConnectSocketTCPsTimeoutEx with the same time-out. PXR_cancelCallback is attached with SA_SetCancelCallbackSocket only after the connect has succeeded. So during the connect itself, and during the TLS handshake, nothing checks whether the handle is being released. A release that lands there waits until the connect gives up.

The ReleaseDuring suite never caught this because its "Connecting" case doesn't catch a connect at all. It sets an empty hello, binds, and waits for ": Socket connected". That means the socket is already up and the thread is waiting for first bytes, with the cancel callback in place. The 30s bound was also loose enough to hide a connect time-out. That case really describes the first-bytes wait, so I'll rename it FirstBytes and keep it. "Connecting" should then mean a socket truly stuck in SYN_SENT.

For the fix I'll hand the cancel callback to the connect itself. The socket layer gets SA_ConnectSocketTCPTimeoutCancel and SA_ConnectSocketTCPsTimeoutCancel, which poll the callback while they wait. connectUntilDone then no longer sets the callback separately. I could shorten the connect time-out instead, but that only trades one wait for another and hurts real slow networks. Closing the socket from the releasing thread would race with the connecting thread's use of it. Checking the same callback the socket already uses after connecting keeps one mechanism. Both the plain path and the TLS path, which also waits on the handshake, get it.

Edge cases: the callback's value must come back as the connect's result, and no half-made socket may be left in *ppsSocket. The socket-level tests should check both, including the call count at which the value took effect. After a failed plain connect, connectPlain still calls PXR_pause for u32ConnectRetryMs. The ConnectRetryPause case covers the release there, but I should check that PXR_pause returns quickly once the handle is stopping. In the secured path the TLS mutex is held across the connect, so a cancelled connect must still reach SA_UnlockMutex. It does, because the result is only returned afterwards.

The test needs a port that never answers a SYN. A LoopbackServer with a backlog of 0 and accepting paused holds exactly one connection. A filler connection through testnet::ConnectLoopback takes that slot, and the kernel then drops further SYNs while the client keeps resending. To know the connect is really pending and not refused, I'll read /proc/net/tcp and look for a socket in state "02" whose remote port, in hex, matches. The fixture keeps this in a std::optional that is built only for that case, and closes the filler on destruction. I'll raise u32ConnectTimeoutMs to 60000 alongside the other timings, so any wait the threads might sit in outlasts the test.

The release bound drops from 30s to 5s for every case, and the end traces of both threads must still appear. Socket tests should pin down that the cancel value ends an unanswered SYN and a stalled handshake well before a 10000 ms time-out, with no socket kept. A bridge-level test with a silent sensor can then show a dropped handle's release finishing inside the exit bound and tracing what it failed to store.